When authentication with a mechanism that has no error numbers of its own fails, the report is useless. The message says "Undefined error" instead of naming the AUTH command that was refused. A missed reply reads only "no reply from the server". The failure is also counted against whatever step was in flight rather than the authentication step. I want every mechanism's refusal reported as "an unexpected response after AUTH <SASL name>" and a time-out as "no reply to AUTH <name>", both classed as an authentication failure. Adding a mechanism later should not mean writing new error text.

Today StepOfProtocolError maps each known number to a step and otherwise returns inFlight. ProtocolErrorText falls to "Undefined error" for unknown numbers. TimeoutText keeps a fixed const char* step, "no reply from the server", for anything it does not list. A mechanism that fails with a generic number, kErrAuthRefusedBase plus its AuthMethod value, hits all three defaults. I could add one case per mechanism to each switch. That defeats the purpose of the shared range, where a new method should need neither a number nor a text. So I derive the name instead. A small helper, RefusedMechanism, returns the SASL name for a number between kErrAuthRefusedBase and kErrAuthRefusedLast inclusive, and "" otherwise, by calling SaslMechanismName from core/auth_method.h.

Each default then consults that helper. The step becomes Auth when a name comes back and stays inFlight when it does not. The text becomes " SMTP error: an unexpected response after AUTH " plus the name, and the time-out becomes "no reply to AUTH " plus the name. TimeoutText's step has to become a std::string to hold the joined text. ProtocolErrorText's default now breaks out of the switch so the fallback logic can run after it. Named cases such as XOAUTH2 keep their own numbers and texts.

The edge cases depend on the empty string. AUTH_AUTO and AUTH_NONE fall inside the range but have no SASL name, so SaslMechanismName probably returns "" for them. They must still read "Undefined error" or "no reply from the server", and keep the in-flight step, for example Connect. A number one past kErrAuthRefusedLast must be rejected by the bounds check. The tests should cover the CRAM-MD5 refusal text, the NTLM time-out, AUTO and NONE, the out-of-range number, and classification of a LOGIN refusal as Perm(Auth). A session test should check that every mechanism row sends its own AUTH command and fails as authentication.